The white text panel drawn inside the balloon pictures starts too close to the balloon's rim, so the first line of text sits almost against the top edge and looks cramped. The panel should extend a little higher, leaving some pale breathing room above the text.

Right now `balloon` shades and outlines the balloon, then draws an ink rectangle from row 17 to 118 and fills the white panel from row 18 to 117 between `look.panel_x0` and `look.panel_x1`. The top of the panel is what crowds the text: whatever places the first line probably anchors it near the panel's top, so there's no pale margin between rim and text. I'll raise the panel top by two rows, with the ink inset line at 15 and the fill starting at 16. The bottom stays at 118/117 and the horizontal bounds stay tied to the `look` values. I'm keeping the hard-coded row numbers rather than adding a new field to `Balloon`, because every balloon shares these rows today.

I still need to check that rows 15–16 fall inside the balloon body for every `Balloon` look. Otherwise the ink line could cut into the rim or the outline. I also need to check whether the text placement code measures from the panel top or from a fixed row. If it uses a fixed row, the text won't move, and the two new pale rows become the margin, which is what I want. A test should render each balloon and confirm that the pixels on rows 16 and 17 inside the panel are white and the pixels on row 15 are ink.